When the viewer cannot file what it receives, for example because its inbox disk is full, it keeps retrying while the ring fills up. A writer waiting on that full ring then hangs with no explanation. It should instead give up after a short grace, end the job with an error that names the viewer's actual reason, and exit with a failure code. This needs a test.

At present, a writer on a full ring gives up in only two cases. One is that no reader ever came. The other is that the reader died or left. A viewer whose filing keeps failing is alive and still holds the ring, so the writer waits indefinitely. Meanwhile the real error appears only on the viewer's stderr, and the job never learns it. My plan is to have the reader record the reason in the ring's shared control block when filing fails, and clear it once filing succeeds. The writer's presence check then treats a non-empty reason like a vanished reader. After the two-second grace it raises EViewerGone with "cannot file what it receives:" followed by that reason. Keeping the reason in shared memory fits better than a new channel, because readerHolds and holdsTag already live there. The reason has to be truncated to the field size, and it must be reset whenever a new reader claims the ring.

For the test, I build a full folder, place the inbox there, and run a job. The job should end with exit code 1, and stdout should begin with "stopped at ". Stderr should contain the exact text "No space left on device" for the first numbered file. After that, an EXIT sent over the pipe should get a reply starting with "?". If no full folder can be made, the test skips.